The windowed velotune program's command line cannot be tested directly. Its parsing lives inside the program's start-up and writes straight to the real terminal, so nothing pins down which options it accepts, what its help lists, or how it refuses bad input. Mistakes such as an unknown option, `--board` without the `sim:` prefix, `--hardware` combined with a simulated board, or `--window` without `--screenshot` should each fail with exit code 2 and a single "velotune: error: " line. Separately, GUI tests run side by side share one runtime folder and can see each other's exit event and windows.

Today `RunGui` builds a CLI11 parser itself. It pulls the backend options in through `cli::AddBackendOptions`, adds `--screenshot` with `--open-panels` marked as needing it, and runs all of this against `argc`/`argv`. Nothing in the GUI test file exercises that path. Its `main` only forces `QT_QPA_PLATFORM=offscreen` and starts a `QApplication` before initialising and running the tests. So the accepted options, the help text and the shape of a refusal can drift without any test noticing.

My plan is to pull the parsing out into its own function. It takes the arguments as a vector of strings, fills a `GuiOptions`, writes to caller-supplied `out` and `err` streams, and returns no exit code when the program should go on, or the code to exit with. The parsing is also moving from CLI11 to Qt's `QCommandLineParser`. The declared options (`--hardware`, `--board sim:NAME`, `--settings PATH`, `--time-scale X`, `--list-boards`, `--screenshot FILE`, `--open-panels`) then live in one place, together with the program's own checks. Because the streams are passed in, a test can capture them in `std::ostringstream`s without redirecting real descriptors. Because the function returns instead of exiting, one test can try many command lines in sequence.

The test should pin three things. First, a full valid line (`--board sim:XN78-GD --settings … --screenshot … --window monitor --open-panels`) returns no exit code. It should resolve the board by name and fill `settingsPath`, `screenshot`, `shotWindow` as `kMonitor`, and `openPanels`. Second, `--help` returns the OK code and names every option. Third, a table of bad lines each returns the usage code: an unknown flag, a stray positional, `--board` with no value, a board name without `sim:`, an unknown simulated board, `--hardware` with `--board` or `--time-scale`, a non-numeric scale, `--open-panels` or `--window` without `--screenshot`, a bogus window name, and `--settings` given twice. For each, `err` must start with "velotune: error: " and contain exactly one newline, and `out` must stay empty. A `SCOPED_TRACE` naming the first one or two arguments makes a failure readable. I need `<sstream>`. `std::count` wants `<algorithm>`, which I should check is already reachable.

The repeated `--settings` and the positional argument are the cases most likely to slip through. A parser may quietly take the last value or ignore extras, so the function has to check for these explicitly rather than trust the library's defaults.

Separately, the exit event and the stress programs' windows live under the runtime folder. Test binaries run in parallel would collide there. In `main` I will create a `testsupport::TempDir` that lives for the whole run and point `XDG_RUNTIME_DIR` at it before `QApplication` is constructed, so each process gets its own folder.